Some helpers are now dead code: an overload of the account request handler that takes raw trading hours and builds the trading window itself, and a SQLite store accessor that reports the row-change count. Nothing should still depend on them. Remove them so the API shows one clear way to handle account requests.

Right now HandleAccountRequest has two overloads. One takes a TradingHours, calls WindowFor(hours, now), and forwards to the version that takes a TradingWindow. Callers are probably expected to build the window through WindowAt, which picks the exchange-day phase when options.exchangeDay is set and falls back to hours otherwise. That makes the hours overload a way around the exchange-day logic and likely unused. I am dropping it instead of keeping it as a convenience wrapper, so the TradingWindow signature is the only entry point. SqliteStore::Changes, which wraps sqlite3_changes, also looks unused, so its declaration and definition go together.

Before removing them I need to check every caller and test, and any header that declares the hours overload, because a leftover declaration would fail only at link time. Tests should build a TradingWindow and call the remaining overload. Nothing new needs testing beyond the project building and linking cleanly.